Spilling layers to disk does not cap memory. Each writer keeps every encoded key in memory until the layer is finished, and the finished run keeps one index line per block in memory for its whole life. A large layer therefore needs memory in proportion to its size even with a spill folder set, which defeats the point of spilling. I want writers to move their keys to disk as they go, and I want a spilled run to hold only a small, bounded amount in memory. Each key's 32-bit value (the back move) should be stored on disk alongside it and found by block. Lookups, cursors and block decoding should return the same results as they do for a run held in memory.

Today a `BlockWriter` fills its byte buffer and its `blocks_` vector until the layer ends. Only then does `SortedBlocks::concatenate` open an unlinked temp file with `mkstemp`, copy each part's bytes into it with a `write` loop, and keep the whole `BlockInfo` list in memory, adjusting offsets as it goes. Reads go through `pread` on a raw file descriptor. Spilling saves the key bytes only after the fact: the peak is still the full layer, and the index stays for good.

So the writer itself must spill. I'll let `startBlock` flush the buffer to a shared file once `used_` reaches `spillBytes`. At that point the writer shifts the offsets of the newly spilled blocks by where the append landed. Whenever a full chunk of `chunkBlocks` lines has been spilled, it writes those `BlockInfo` lines to the file too and keeps one `IndexChunk` in memory: first key, line offset, side offset, first block number and count. The per-key `uint32_t` values sit in `sides_` until their chunk is written, and then go to a second file at the matching side offset. The raw descriptor code moves behind a shared `SpillFile` that several writers append to, and each append reports where it landed. `concatenate` keeps its old role for the in-memory and spill-at-end cases through `SpillFile::open` and `append`. A new `gather` stitches the writers' chunk lists into one run, renumbers `firstBlock`, and sums sizes and spilled bytes.

A two-level index is better than just writing the full line list to disk. It bounds memory at one small record per 64 blocks, and `blockFor` still needs only one chunk read after a binary search over the chunks. For runs held in memory I keep the flat `blocks_` path, choosing by `chunks_.empty()`. `block(i)` now returns a value instead of a reference, because a spilled line has to be read first. A failed read sets `readFailed_` and yields zeros, so `decodeBlock` returns 0 when `count` is 0 and does not decode garbage.

There are several edge cases. A block of one key carries no bytes, so a spill with `used_ == 0` writes nothing and must not lower `extentFrom_`. Its offset is simply where the file currently ends. `sideOffset` assumes every block except a writer's last holds `blockKeys` keys, and that the last block ends the last chunk, which `finishSpill` guarantees by writing the partial tail chunk. The side buffer is reserved once for `sidesHeld`, which covers a chunk plus one spill's worth of blocks, and that amount is charged to the budget so appends never reallocate. Extents are tracked so a run can give its disk space back with `clearAndFreeDisk`. Writers share one file, so their ranges interleave. For that reason `gather` copies an extent only when a single writer made the run. `swap` and `clear` must carry the new fields, and `clear` on a writer must drop its spill state.

Elsewhere, `RunStorage` moves out of this header into the spill file's one, along with a `spills()` test. `addLayer` chooses `gather` when the writers spilled to a file. A refused budget in `writeChunk` reports `budgetRefusal`, so callers can tell a budget refusal apart from a disk error.

The test should write several parts into shared key and value files: one key, part of a block, nearly two chunks, and a tail. It should check that budget use stays well under the data size, that `gather` reads back the exact key sequence, and that `contains` agrees with a binary search over the keys. It should also check that `blockFor` never points past a key, and that values read at `sideOffset` match each key's index.